The speed test and the sync benchmark don't measure what a viewer meets. They compare the sound the disk driver has written with the picture put up at that moment, in media seconds. That leaves out the sound device's own buffering. It also lets the allowed offset grow with speed, which hides a lag of about a quarter second on the wall at 0.5x. They also test only one sound device, about 8 % fast, set through the driver's per-buffer delay. I want the sync judged in wall time, from the moment sound is heard to the moment its picture is shown. It should be checked on devices that run slow as well as fast, with one bound that holds at every speed.

Today the test plays a marked clip through SDL's disk driver. It passes CDeviceDelay, the string "43", as the driver's wait per 2048-sample buffer, which is a clock about 8 % fast. SyncProbe notes how many samples were written when each picture went up and turns that into media time through the level marks. Both Within and Check accept an offset below 0.1 + 0.1 * ASpeed, a media-time bound that widens as the speed rises.

Measuring in media time is the flaw. At 0.5x, one media second lasts two wall seconds. So a threshold in media time and a correction that moves the sound one buffer of media both double on the wall. The case I have in mind is this: the pictures run ahead by the sync threshold (80 ms on the wall at 0.5x), and the sound sits a buffer of media away (two buffers on the wall). Together that is about a quarter second behind, and the old bound lets it pass. The written sound is also not the heard sound. What a card still holds in its buffer is real delay that a viewer feels, and the old probe does not count it.

So the probe should report wall seconds: the moment the sample carrying a picture's media time is taken by the device, against the moment that picture's present returned. To do that, the probe gets a device of its own. The disk driver writes into a FIFO, and a reader drains it at a chosen pace, taking CStep samples at a time and logging when it took each step. The FIFO holds one player buffer, so the driver's writes block as they would on a card, and the device's delay falls out of the log. An empty step waits for data (an underrun), and the pace carries on from there. I could keep tuning SDL_DISKAUDIODELAY instead. But that only sets the driver's wait in whole milliseconds, and it still tells me nothing about when a sample is heard. Giving Play a pace as a double is cleaner, and it lets me pick a 2 % slow device and a 1 % fast one as readily as any other.

In the test, Play takes ADevice in place of the delay string, and both test cases loop over CDevices {0.98, 1.01} as well as over speed. The SCOPED_TRACE names both values, so a failure points at the right pairing. With two devices the runs double. I will probably drop 1.5 from the SoundTouch list to keep the time down. The resampler still covers 1.5, and 1.0 stays in the SoundTouch list as the baseline. The header comment must describe the wall-time view and stop quoting "8 %".

The offset bound becomes one constant, COffsetBound = 0.1, in wall time at every speed. It covers the device's own buffer of 46 ms plus the correction threshold of one buffer on the wall, around wherever the sound sits at 1.0. Within and Check must both use it, so the retries that Judged runs accept and reject by the same rule. The pace check (within 10 % of the speed) stays, and so do the counts of marks and pictures and the drift limits. The pace is now media seconds per second of heard sound at the nominal rate, so the device's error must be corrected away for it to match. The comment on it changes to say that.

The benchmark follows the same path. It drops --device_delay, takes the device pace as a third argument in percent, and reports its counters in milliseconds of wall time. The test then pins down three things on a slow and a fast card at 0.5x, 1x, 1.5x and 2x: every mark is heard, the median offset on the wall stays under 100 ms, and early and late offsets stay within 100 ms of each other with drift under 30 ms/s.